The PostScript drawing of a magnet has no way to carry a caption. When a design is written to a file, nothing on the page says which design or run it shows. A caller should be able to put an optional title line above the magnet, and existing callers should keep working unchanged.

Today Magnet_ps takes the magnet, an output path, an optional goals pointer (nullptr draws no circles) and a direction_colours flag, and it draws the polygon blocks at full size. Nothing written on the page says what the picture is. I am adding a trailing const char* title that defaults to nullptr, so every current call compiles and behaves as before. Only callers that want a caption pass one. A null pointer and an empty string both mean "no title", and I will document that in the header comment. I will also state there that the page holds the full-size drawing.

The implementation has to print the line above the magnet. The page size probably needs a look so the text fits without overlapping the drawing. The title string should be escaped for PostScript, since parentheses and backslashes would otherwise break the string literal. A test should check that output without a title matches the current output, and that a title containing special characters still gives a valid file with the text above the blocks.